Today the IEEE 1394 capture stream on an event loop waits for its device on a thread of its own. That costs a thread per waiting stream and a cross-thread wake for every frame. A stream polled from an event loop should be able to wait for the capture descriptor on that same loop, with no extra thread. That only works if the waker handed to a poll can tell the stream which loop is polling it. This should hold only while the loop is actually polling, never at other times. Streams polled with no loop must still work as before.

Right now a stream gets a waker with `wake()` and nothing else, so it cannot learn where it is being polled. The driver therefore parks a waiter on a separate thread that blocks on the descriptor and calls `wake()`. The stream-on-loop test currently expects exactly one extra thread during capture. I want the waker to expose `polling_loop()`, returning the `io_context` of the task that is polling, or null. The dc1394 stream can then register its descriptor wait on that loop, and it keeps the thread-based wait when the answer is null.

The subtle part is when the loop is named. `LoopWaker` outlives any single `next_outcome` call. It can also be passed to a poll made from somewhere else, including a bare `poll()` off the loop. If it named its loop permanently, a stream polled from another thread would queue an asio wait on a context it does not own. So `next_outcome` should set the name only around its own polls and clear it before it suspends or returns. A bare poll then sees null. The alternative is for callers to pass the loop explicitly to the stream, but that would widen the FrameStream interface for every backend. Asking the waker keeps the interface as it is.

Other pieces follow from this. The driver needs a loop-side descriptor wait that wakes once per readiness and goes quiet when its loop or the wait is gone. Test wakers override `polling_loop()` so that both ways of waiting stay covered. The benchmark keeps the thread variant next to the loop variant. In the waker test I will wrap a queued stream so that it records `polling_loop()` on every poll. The test checks that every recorded value is the loop's context, that the waker names no loop between two `next_outcome` calls or after them, and that a bare poll records null.